There is no way to get summary statistics per group with all dates pooled, where each cell of a panel has its own group code. The existing group routines work one row at a time. I want pooled count, mean, standard deviation, min and max for each group, ignoring non-finite values. The results must be bit-identical for any thread count so they stay reproducible.

The header's group routines, such as group_demean_columns and group_mean_fill_columns, take a single code span and work within rows or columns. None of them gives a pooled summary where the codes form a full panel of x's shape. I am adding a function whose outputs are caller-provided spans of n_groups values, so it matches the span-based style of the others.

For determinism I sum rows in fixed blocks of 32 into per-block partial arrays and then combine the blocks in order. A plain OpenMP reduction would make the summation order depend on the thread count. The std_dev uses a second pass over squared deviations from the group means, which avoids the cancellation a one-pass sum of squares would suffer. The edge cases are these. A negative code means no group. A code at or above n_groups on a finite cell raises std::invalid_argument. An empty group gets NaN for mean, min and max. Std_dev is NaN when a group has fewer than two values, because it uses ddof 1. Sizes that do not match also throw. Tests should pin down bitwise equality across thread counts, the NaN rules for empty groups and single-value groups, and the errors for bad codes and bad sizes.